The CLI test for the form subcommand reads real programs from the corpus directory. When no corpus is present, those checks fail or check nothing useful. The usage and "no form named" error paths should be exercised against a file the test suite builds itself, so they run on every checkout.

Right now Cli.FormCommand checks that "form" with no FILE gives status 2. It then points at two corpus executables: real/wine-winver.exe for the missing-name case, and native-pascal/launcher-win32.exe for the unknown form "TNOFORM", which should give status 1 and the exact message. With no corpus those paths lead nowhere, so the test depends on files many checkouts lack. The usage, missing-name and not-found cases don't need any real program. Any image that has a form list will do.

I'll include FixtureImages.h and use testpe::NativeProgram, which probably carries the form streams the Forms tests use. I'll write it into a testutil::TempDir with modulart::WriteFileAtomic and pass that one path to both calls. I'd rather have a built file than skip without a corpus, because then the contract is always checked. The test should still require status 2 when the name is missing, and status 1 plus the exact error text for TNOFORM.